Several places in the program convert wide Windows API text into the program's narrow code page, and each does it by hand. One of them, the common application data folder lookup, copies into a fixed-size buffer. I want one shared conversion used everywhere, so that long paths are not limited by a buffer and every place behaves the same way.

Today CommonAppData asks SHGetFolderPathW for the folder and then narrows it with WideCharToMultiByte into a char array sized by kNarrowPathBufferSize from the path helpers. It returns an empty string if that call fails, which includes a result that does not fit the buffer. Other places repeat the same two-call pattern with small differences. ProgramPath does it inline, the log has its own FromWide, and the codec file has a private Narrow. Only Narrow returns an empty string for empty input up front.

I am lifting the codec's Narrow into a public function declared in TextCodec.h. It takes a wstring_view and a code page that defaults to 0, which means CP_ACP. Each caller then uses that function, and CommonAppData includes TextCodec.h in place of PathHelpers.h. I am keeping Narrow's logic, not the log's FromWide. Narrow sizes by the view length instead of a -1 terminator, so there is no terminator to pop off. A failed conversion now gives an empty string in every caller. Tests should check an empty path, a non-ASCII folder name in the active code page, and the UTF-8 path used for the log.